dbghost's JSON records read every 8-bit byte as Latin-1. So a path on the command line, or a DLL's text, in the system's ANSI code page comes out as the wrong characters; 0x80 becomes U+0080 instead of the euro sign. The records should carry the characters those bytes really stand for.

Today TJsonRecord::Quoted walks the bytes of the string. It escapes quote, backslash, \n, \r and \t, and writes any byte below 0x20 or from 0x7F up as \u00XX. That keeps each line valid ASCII JSON, but it quietly assumes Latin-1. The command line's paths and the DLL's texts reach the program in the ANSI code page, so anything beyond ASCII is misread. The JSON module should not call Windows itself, so I'm letting the program install a decoder: a std::function from an 8-bit string to a u16string, set once before the first record. When none is set, each byte maps to the char16_t of the same value, which keeps the old Latin-1 output. Quoted then loops over UTF-16 code units instead of bytes.

Characters outside the BMP arrive as surrogate pairs, and each unit is written as its own \u escape. JSON requires exactly that, so no UTF-8 encoding is needed and the line stays pure ASCII. The snprintf argument needs a cast to unsigned now that the element is char16_t. The header comment on Quoted should describe the new output. A test should pin down four things: Latin-1 when there is no decoder, a decoder mapping 0x80 to the euro sign, an astral character written as two surrogate escapes, and quotes and backslashes still escaped. It should then reset the decoder to nullptr so later tests are unaffected.